The fuzzer's last check, that a rendered picture survives a PNG round trip byte for byte, is hard to read. It also does its own pixel comparison while the other tests share helpers for that. It should read plainly and stay exactly as strict.

Today the check nests the PNG encode inside `loadImageData` and keeps a `LoadResult` only to reach its image. It then tests `isNull` and compares `pixelBytes` of the decoded image against `pixelBytes` of `rendered`, two separate conditions joined with `||`. The surrounding test code is moving toward building on a few shared helpers: `psnr` and `pixelAt` now go through `pixelBytes`. So this harness should use one shared byte comparison instead of repeating the pattern.

I will name the encoded bytes `png`, still passing `loaded.metadata` and `&error`. Then I compare the decoded image with `rendered` through a single test helper. The helper needs a look before I rely on it. A null decode, for example after an empty encode, must still count as a mismatch. Whether it also compares formats matters: the comment expects the RGBX filler byte to come back as 255. The check should still abort with the same message whenever the decoded pixels differ.